The background sweep of leftovers from interrupted updates runs at the lowest processor priority, so on a busy machine it can starve behind unrelated programs. It should instead yield the disk to everything but yield the processor only to our own process's work, still making progress while the app stays responsive.

Today sweepInBackground's thread drops its own scheduling priority; the test reads 19 from getpriority on that thread, while the caller's priority stays unchanged. Behind every other process on the machine, it can go unscheduled for a long time. That is why abortTransfers detaches it rather than wait, and main leaves without waiting for it. The cost is mostly disk, so I want the thread at the lowest level of the best-effort I/O class, (2 << 13) | 7, leaving its processor priority normal. Instead, it pauses between removals while the process's own pool has work. I give DiskSync::removeTree and removeContents an optional callback, run before each entry and allowed to sleep, so the pausing stays in the sweep.

The callback runs before the stop check in removeAt. So a pause must stay short or watch the stop itself, or a stop waits on it. A quit still lets the thread go, so I reword the header comment, and have the comments in abortTransfers and main say the thread "may be pausing behind other work". The test should pin three things. Nothing is removed while a pool task is held. Removal follows once that task is released. The sweep thread's I/O priority is the lowest best-effort level, while the caller's priority is unchanged.